When a WAV is saved over and one of its old chunks claims to run past the end of the file, the writer checks whether whole chunks follow it, since those would be lost along with it. Today that check decides for itself where the RIFF chunk ends and what counts as a chunk ID. It can therefore disagree with the chunk walker used everywhere else, and give a wrong verdict on files whose RIFF size the walker reads differently. The check should use the same idea of the RIFF end and of a plausible chunk ID as the walker.

`ChunksFollow` takes a `Reading` callback and the file size. It reads up to the last 16 MiB from `from` onward and walks backward, marking in `ends` the offsets from which a chain of whole chunks finishes cleanly. Valid finishing points are the end of the buffer, the end of the RIFF chunk, and the start of a 128-byte trailing "TAG" block. It finds the RIFF end by reading four bytes at offset 4 and adding 8 to them as a little-endian size. It judges a candidate chunk ID with its own lambda, which accepts four bytes in 0x20..0x7E.

Both of these duplicate logic that the mmio walker already owns, and they can differ from it. The walker probably reads the RIFF size in more ways than a raw U32 at offset 4. An RF64-style header, for one, puts a placeholder there and keeps the real size elsewhere. For such files the hand-computed `riffEnd` lands in the wrong place, the true end is never marked, and a chunk chain ending there is missed. The ID test may also accept or reject byte patterns that `PlausibleId` treats differently. The result is that the warning about chunks being lost with an oversized one disagrees with how the file is actually parsed.

The cleanest fix is to pass the `platform::mmio::File` itself and ask it. I take the RIFF end from `file.Walk().declaredEnd`, use `mmio::PlausibleId` on the U32 at each candidate offset, and take the size from `file.Size()`. That removes the `Reading` and `fileSize` parameters. I considered keeping the callback and adding a parsed RIFF end as an argument, but the file object already carries the walk. Passing it avoids a third way of reading the same header. The call site in `WriteWavFile` already has `oldFile`, so it becomes `ChunksFollow(*oldFile, c.offset + 8)`. I should check whether `readOld` still has other users there.

Some edge cases need care. `declaredEnd` is unsigned 64-bit, so I clamp it to `INT64_MAX` before converting to signed. A huge or absent size then cannot wrap negative and index `ends` wrongly. The existing guard `riffEnd > lo && riffEnd < fileSize` stays, so an end outside the scanned window or at or past the file end is ignored. A short read from `ReadAt` has to count as failure: I compare the returned count to the buffer size, where the callback returned a bool. The early return when fewer than 8 bytes remain, the "TAG" check, and the odd-size pad-byte allowance are all unchanged.

A test should build a WAV whose RIFF size the walker reads from somewhere other than the raw header field, probably an RF64 with a ds64 chunk. It should give that file an oversized non-data chunk followed by whole chunks that end exactly at the walker's declared end, and confirm the save flags them. A second case should place bytes that `PlausibleId` rejects where a chunk would start, and confirm they do not count as a following chunk. A plain RIFF file with a trailing ID3v1 tag should keep its current behaviour.